Saving a data file accepts typed text that contains a lone carriage return in fields other than descriptions. When the file is read back, the reader treats that CR as a line break, so the saved data comes back wrong. Such text should be refused by name, with the same "a line break cannot" message an LF gets.

The test loops over every typed text field. It puts a value the writer cannot store into each one and checks that WriteDataFile refuses it. The message must contain " not saved: " plus the field name plus either ": a line break cannot" or ": \"|\" cannot", depending on whether the bad value is the line-break case or the bar case. Only LF is exercised today. The reader also ends a line at a lone CR, so a field holding "AB\r" would be split on reload. The writer probably lets it through, so its line-break check needs to treat CR the same way it treats LF. Descriptions are the exception: they keep a CR and store it as "|". That part of the writer probably needs no change.

For the test, I extend the existing loop rather than add a separate one. Every field except the ones in the bar case (descriptions) gets "AB\r" plus its usual tail. Each must come back with the line-break message, checked through a fresh ScriptedDialogHost. Afterwards the test restores the field value and clears AbortFlag, so the later round-trip save of typed.vuk still starts clean.